The configuration row table in the evaluator parser is a namespace-scope global that is built at load time and allocates on the heap. Like the project's other globals, it should be fixed constant data, present before any code runs, with no dynamic initialization and no allocation.

Each entry of kRows currently holds its slots in a std::vector<int>. That forces the whole 28-row table through dynamic initialization with heap allocation during static init. Any other translation unit's static initializer that reaches the parser could then see the table before it is constructed. I am clearing the same pattern elsewhere: std::string globals become char arrays and a const char* constant, a computed double moves into a function-local static, and a size value is stored by address. So this table should become constexpr too.

No row serves more than seven slots, so I use a small literal type: a fixed int[7] plus a count, with a constexpr constructor from an initializer_list. That keeps the existing brace syntax, including the empty {} rows, so the row contents do not change. A fixed array was preferred over std::array with a separate length because the literal initializers stay as they are.

The constructor's loop needs C++14 constexpr. Because kRows is constexpr, a row with more than seven entries would write out of bounds at compile time and fail to compile, rather than corrupt memory.

The type provides begin() and end(), so range-for over slots keeps working. Any code that calls size(), indexes, or otherwise treats slots as a vector still needs a look. A test should pin down that every row still yields exactly the same slots in the same order and the same message, including the empty rows.